Keyboard and screen-reader users find that Tab jumps around the dialogs and screens. It follows the order the controls happen to be listed in, not the order a sighted user reads them. In the user settings dialog it runs down one column and then the other. The list of data dialog starts at the list and its Close button. The Close button in print and export comes after Print, although it sits at the end of the row of ticks. On the screens, the User box and the table are reached far from where they stand. Tab should follow reading order everywhere: rows from the top, each row from the left, starting at Home on the screens.

Today the keyboard test asserts that Tab walks each dialog in its template order and each screen in its layout order. The views build their stops the same way. CTevrinGraphView::TabOrder takes the navigation buttons minus the last two, then appends the user, period, start and end selectors, search and print. The review view's comment says the same: navigation buttons and tabs, then the selectors, then search, export, mail and print. That order is stable and easy to derive, but a person reading the screen does not meet the controls in it. On the screens the list comes last, and the User box comes after every tab, though it stands left of the tabs in their row.

The fix I want is one rule, applied everywhere: read the screen in rows from the top, and read each row from the left. I could renumber templates instead, so that template order happens to equal reading order. But then the tests would still describe the wrong principle, and the next layout edit would break it again silently. So I state reading order as the requirement, rename the tests to TabWalksEveryDialogInTheOrderItIsRead and its siblings, and rewrite each expected sequence from what the dialog looks like.

Working dialog by dialog: in user settings, the two columns are read row by row. After name, user combo, sex and birth come IDC_1102 and IDC_1107, then breakfast beside high, IDC_1104, lunch beside low, and the mail fields before dinner and language. Only the checked radio of each group stays a stop, as before. The list of data dialog now starts at start, end, search and type, and ends with the list and Close. In print and export, Close moves up to sit right after the five ticks. The download view puts the filter and Home (IDC_1019) in the first row, then the list, then the navigation buttons below Home. Its last two swap to IDC_1021 before IDC_1022.

The screens need the trickiest edge cases. A screen shown takes focus on its Home button. Home shares a row with the selectors beside it. The list or summary belongs to the row of the navigation button it reaches, so IDC_LIST follows IDC_1006 on screen 3 and follows IDC_1003 on screen 7. IDC_USER moves to just before the first tab, after the last navigation button. On screens 4 and 6, which have no list, only the User box moves. I keep the comments in the review and graph views in step with the new rule.

This has knock-on effects. The review keyboard test that checks neighbours of the own tab must now expect Shift+Tab from IDC_1162 on screen 7 to reach IDC_USER. Tab from IDC_1010 on screen 3 must reach IDC_PERIOD, not IDC_USER. The screen-fit test that scrolls large dialogs names a control for the list of data dialog, and it changes from IDC_START to IDC_TYPE. I still need to check how that test uses the name before I trust the new value. I also notice that a click on the graph view's background can briefly give the view itself focus. So the view should carry the own command's caption as its accessible name, or a screen reader announces nothing there.

The tests should pin down the full ordered sequence for every dialog and every screen, including the first stop on each screen. They should also pin down the single-step Tab and Shift+Tab neighbours around the User box. A later layout change then has to keep reading order or visibly fail the tests.